A large query answer currently has to arrive as one response message holding the whole data packet. The server should be able to send such an answer in several pieces before the final response. The client should load the rows of every piece, in order, as they arrive.

Today a response payload is an ok, failure or exception map. An ok answer carries one encoded data packet, so a big result set means one huge message. I want a separate message kind: a one-entry map keyed "part" whose value is a data packet holding some of the rows. The rows of the final response's packet come after those of the parts. For encoding, I prefix a fixed CBOR map header to the already encoded packet. That avoids rebuilding it through QCborValue and copying the rows again.

For decoding, I enter the map and check that the first key is the text "part". If it is not, I return false so the caller falls back to decodeResponse. The packet streams into the sink through the new reader-based readDataPacket, with the payload size bounding each byte string. A second entry or trailing bytes throw ProtocolError. Tests should cover a part round trip delivering rows and endPacket, a normal response giving false, and an extra key throwing.